The exercise statistics XML tests have become heavy. Some cases seem to cover behaviour that other, broader tests already pin down. Salvaging the whole entries around a damaged byte is the main example: the statistics recovery tests check it across a 300-record history. The same trimming is going on in the telemetry, storage notice and settings tests. I want this file cut back to the cases that give it its own value, so the suite is quicker to read and maintain. No real behaviour should be left unchecked anywhere in the project.

This file has two tests I am weighing. The first reads a document whose counts and ids overflow their fields. It has correct="3000000000", a 23-digit wrong count, an id of 4294967296, and a correct of -7 beside wrong="2147483647". It expects ReadXML to report failure and keep three records: counts held at INT_MAX, the negative count at 0, and the huge-id entry left out. It then writes that set back and expects it to read cleanly. The second test writes three records, corrupts one byte inside the id of record 2, and checks that Read fails. It then checks that SalvageXML returns records 1 and 3, with the pre-filled record 99 gone.

The salvage test duplicates the recovery suite. StatisticsRecoveryTest puts one bad byte into record 10 of a 300-record history, for both the total and the lesson file. It expects every other id back and checks that the rewritten file reads cleanly. That covers entries before and after the damage at a larger scale and through the real load path, so this small copy adds maintenance cost and little else. I also considered shrinking both tests rather than deleting them. That would still leave a second place to update whenever salvage behaviour changes.

The overflow test is harder to justify dropping. Clamping to INT_MAX, flooring negatives at 0 and skipping oversized keys are exactly the quiet behaviours a later refactor could break. Before deleting it I need to confirm that another test still exercises out-of-range numbers on read. If nothing does, that check has to move somewhere rather than vanish. Once it is gone, INT_MAX is probably unused here, so the climits include can go too; I'll check the rest of the file first. The neighbouring cleanups follow the same pattern. In the statistics test, History and Ids move into the fixture beside the copy-path helper, and Ids becomes a set, so the algorithm include goes. The storage notice test gets a minimal damaged document. The two telemetry version tests merge into one loop, and the settings range lambdas are inlined, which frees the functional include.

What remains here should still pin down what only this file checks. One test is that a file cut in the middle keeps the entries before the cut. Another is that only a plain later version number counts as newer, even with damage elsewhere in the document. I'll build and run the whole suite afterwards to make sure nothing referenced the removed cases or the dropped includes.